The shortcut reader only knows four kinds of shell item: root folder, volume, file entry and network location. Everything else in an ID list comes out as an unknown blob. That covers delegate items, URI items, Control Panel items and applets, property-view items, MTP devices and games. Paths are built only from file-system items, and the output never says what the link actually runs. NAME_STRING, RELATIVE_PATH and WORKING_DIR are read by their full count even though Windows stops at 260. Analysts want the shell items decoded and named, a single resolved target that records its source, and strings read the way Windows reads them, so the report matches what the shell does.

Today the Item variant holds RootFolderItem, VolumeItem, FileEntryItem, NetworkLocationItem and UnknownItem. An IdList path exists only when there is a named volume or network item, followed by file entry names. The VolumeItem comment ties the name to bit 0x01. Class 0x2E breaks that rule: it carries no drive name, but it does carry a shell folder GUID such as Desktop, Control Panel or Portable Devices. Meanwhile, other classes carry the drive name whatever bit 0x01 says. I'll reword the comment and give VolumeItem a shell_folder_id, a shell_folder_name and a device_name.

For the new kinds I'm adding one struct each to the variant. DelegateItem holds a FileEntryItem inside it, so the JSON writer needs a shared FileEntryFields helper. The other new structs are UriItem, ControlPanelItem, ControlPanelCategoryItem, ControlPanelAppletItem, PropertyViewItem, MtpVolumeItem, MtpFileEntryItem, GameFolderItem and CdBurningItem. A class type indicator alone doesn't identify most of these; the signatures and frames inside the bytes do. The reader will test the kinds in a fixed order and take the first whose checks pass. The four original kinds are still read even when cut short; the new ones only when whole. PropertyViewItem needs PropertyStorage, so I'm moving the property types above the shell items rather than forward-declaring them. Property also gains a canonical_name from the property key table.

Names from the well-known tables come back as const char* pointing at static text, or null where the table has no entry. Copying them into strings would cost allocations for fixed data. The writer still escapes them like any other text, since the tables are data. The same pointer fields go on RootFolderItem, SpecialFolderBlock (the CSIDL symbol) and KnownFolderBlock.

The IdList path now takes one of two forms, and path_is_file_system says which. With a named volume or network item it is a file-system path, with delegate names joined in as well. Otherwise it is a namespace path starting at the first named item. A GUID the tables don't know appears as "::{GUID}", and a URI item starts the path afresh. For the overall target I'm adding Target, the TargetSource enum, TargetOf and LinkInfoTarget. The source order is the environment block, then the file-system ID-list path, then LinkInfo, then the namespace path, then the relative path. Windows doesn't publish its own order, so the header says plainly that this order is ours. Callers that build a Link themselves call TargetOf. LinkInfoTarget joins LocalBasePath and CommonPathSuffix with a backslash only where needed, falling back to NetName. It returns nothing when there is no path, or only empty ones.

For strings, kWindowsStringCharacters is 260, and it moves into the header to replace the checker's private kLongestWindowsString. The cut strings keep 259 characters, and the next string starts right after the 260 units. The checker's kLongString message then gives the offset where Windows resumes reading. Arguments and icon location are still read whole. Two new warning codes go in before kTooManyWarnings: kNonCanonicalTarget, for a trailing dot or space that Explorer rewrites, and kControlPanelFile, for an applet that is not a .cpl or is remote. WarningCodeName and CategoryOf both need entries for these.

Tests should cover the following. A 0x2E volume yields a shell folder name and no drive name. Each signature kind decodes. An unknown GUID renders as "::{…}" in a namespace path. The target source falls through its order correctly. A 300-count RELATIVE_PATH keeps 259 characters, the next string is read at the offset the warning reports, and both ANSI and Unicode widths are checked.